Today, when a frame fails inside the effect (for example an exception from GL work or from tearing down the instance), the failure can escape update or the destructor, possibly ending the host application. A failed frame should instead pass the input through unchanged, say once on stderr why, and never throw.

Right now update locks, maps the host time to a MappedTime, acquires GL if it can, and runs a FrameJob; if nothing is drawn the input passes through. Nothing catches exceptions, though. Whatever GL or the job throws goes straight back to the host, and the destructor runs a DestroyJob the same way, where a throw ends the application. The restart flag in MappedTime is also unused by the frame path: FFGL has no call that tells an effect to start over, so the time mapper only needs to return seconds. That means runFrame and FrameJob should take a plain double.

I split the drawing into a draw method that returns whether out was filled. update wraps it in a catch-all that reports a FrameFailed pass-through through the runtime, and then copies or zeroes out when nothing was drawn. That is a better fit than adding try blocks at each GL call. The destructor gets the same wrapper and also reports a failed DestroyJob. The reporting helper probably still needs a look to confirm it prints only once per kind. A test should make a job throw and then check that the frame passes through, that update itself does not throw, and that a null input gives a zeroed output.